Form bounds currently mean the client area only. A form sized to the screen therefore gets its title bar and frame pushed past the screen edges or under panels, and the bottom of its content ends up hidden. Operators expect a form's Width and Height, and the bounds it is given, to cover the whole window, frame and title bar included, as on their usual system. Client sizes must still mean the inside. Windows kept on top should also stay above the main window and not hide the title or first field of other windows.

Today TForm inherits Width and Height from TControl, and those are not virtual. SetBounds moves and resizes the QMainWindow directly, so every size it is given becomes the client geometry. SetClientWidth and SetClientHeight pass through SetBounds with the unchanged Width or Height. A window sized to the screen is therefore larger than the screen by the width of its frame. I make Width and Height virtual in TControl and override them in TForm to add the frame margins. SetBounds subtracts those margins before resizing. The frame is only known once the window system has shown the window. Until then I use the margins last seen on any window, and I keep the requested bounds and the margins I assumed. When the real frame differs, FrameKnown applies the request again. A size that was asked for as a client size is marked with -1 so it stays a client size, and whole-window sizes are corrected. A form with bsNone has no margins.

I also need an owner window, so stay-on-top forms remain above the main form, plus a check that moves the other window down when a stay-on-top window would cover its title or first field. When the owner is destroyed, its owned windows are detached from it first. Tests should pin three things: a screen-sized form fits the work area, a client size survives the frame becoming known, and Width equals the client width plus the frame.